When standard output is already redirected to a file, `-o /dev/stdout` currently replaces that file, which destroys whatever the caller wrote there before and after. It should write into the caller's descriptor instead. Input decoding should also be able to look at the start of the input before converting, even when the chosen buffer size is very small. Standard output should still receive everything converted before a fault.

Right now `run()` treats any non-empty `m_options.output` as a file to replace atomically through `m_file`. Without it, output goes to descriptor 1, and the later checks decide file versus stream by testing `m_options.output.empty()`. So `-o /dev/stdout` becomes an atomic replace of whatever stdout points at. I will move output setup into `openOutput()`. It first asks whether the name refers to a standard stream, and only opens `m_file` when it does not. The choice is recorded in `m_toFile`, and the flush-on-error and commit paths test that flag instead of the option string. The flush-on-error path then covers `-o /dev/stdout` too. The header comment on `run()` should say that stdout keeps what was converted before the fault.

On the input side, the driver holds `m_utf8In` and `m_utf16In`, and `decode`, `finishDecoding` and `decodeError` pick between them. `m_units` is sized from the larger of the two `maxUnits` for `bufferSize`. I will fold both into one `InputDecoder` built from the options and drop those three methods. A new `readHead` gathers the first bytes of each input before pumping, probably so the decoder can check for a byte order mark. That only works if the read buffer can hold `InputDecoder::MarkSize`, so I keep `m_inCapacity` as the larger of `bufferSize` and that size, and size `m_units` from it. Tests should cover:
- `-o /dev/stdout` into a redirected file, keeping the surrounding content;
- a mark that is still seen with a tiny buffer;
- a short or empty input;
- partial output on stdout after a decode error.